When the site generator fetches a picture, it writes whatever bytes come back into the working file, as long as the transfer completes, the status is not an error and the reply is not empty. A front that answers with its own maintenance page under a normal status therefore gets that page uploaded as "logo.gif". The page and picture lists have the same weakness: a page without any table is read as an empty list.

What is wanted:
- A file of a picture kind that Qt can read is taken only if its bytes really are such a picture.
- A rejected picture is reported by its name as not a displayable picture, and nothing of it is left for the upload.
- Files of other kinds go up unchanged.
- A list reply without a table counts as unreadable, and the earlier list stays as it was.

Right now `DownloadBinary(url, file)` fails in a few cases. It throws `TransferError` when the transfer breaks or when the service answers with an error status, and an empty reply fails with an exception that is not a `TransferError`. It throws `std::runtime_error` when the working file cannot be written. In each of these cases the working file ends up empty. Any other body is written out as it is. `LoadPageNames` parses the reply and reads the first table. A page with no table gives no rows, so the function reports `ListLoad::NoRows`. The caller then replaces its list with an empty one, even though the page said nothing about what exists.

The root cause is the same in both places. A front or the service can send an HTML error page with a success status, and the code takes it as valid content. For lists, an empty parsed response should lead to `ListLoad::Unreadable` with a failure text, and the names should stay untouched. The name-list test case "no table" should then expect `Unreadable` and the preset `{"earlier"}` rather than `NoRows` and an empty list.

For pictures, I want the check to look at the bytes, probably through `QImageReader` over a `QBuffer`, rather than trust the extension. A JPEG saved as "other.png" is still a real picture and should be taken.

The extension still matters for one decision: whether to check at all. Only names whose extension Qt reads as an image are checked, so ".swf", ".txt" or a name without any extension passes through untouched. Since the URL is not the natural place to look for that, `DownloadBinary` needs the file name as a third argument. The name also goes into the failure text, which should contain the name and "不是可以显示的图片". Every caller has to pass the name, and existing tests need the extra argument.

Several edge cases need care:
- An upper-case extension (".JPG") must count as a picture kind.
- A PNG cut after its first bytes must be rejected, not half-decoded and accepted. The check has to actually read the image, not only probe the format.
- Bytes like "GIF89a picture", which begin like a GIF and are nothing else, must be rejected too.
- On rejection the working file must be empty, just like on a transfer failure, so that no stale upload survives.

The existing tests also need adjusting. The replacement test used bytes 255−i, which are no picture, so it now needs a real GIF of exactly 100 bytes. I'll use a test helper that builds real small PNG, JPEG and GIF bytes with a seed and an optional size. The unwritable-file case replied "GIF89a", which would now be rejected before any write is attempted. It needs a real GIF so that the failure really comes from writing.

A new table-driven test should pin down the full behaviour:
- Real PNG, JPEG and GIF files, including one under a mismatched extension, are taken byte for byte.
- A Chinese GBK maintenance page served as "application/octet-stream" under picture names is rejected with a `std::runtime_error` (not a `TransferError`), and the working file is left empty.
- A truncated picture and a fake header are rejected in the same way.
- Non-picture names are taken unchanged.

The test should also check that `FailureText` of the error mentions the name and the reason. Callers of `LoadPageNames` probably need to collect the failure texts for a combined message. The enterprise and wizard windows are probably also changing how they report failed loads, which affects their tests separately.